The data table for the validation test is hard to read. Almost every row repeats type names around its values, wraps each message in an explicit QString, passes a named empty list for "no formulas checked", and ends with an empty box set even when validation changes no boxes. The noise hides what each case actually checks, so rows are hard to review and new cases are awkward to add. I want the table to read as plain data, with only what differs per case, while every row keeps the same meaning and the test checks exactly what it checks today.

Right now validates_data declares its five columns (adding, boxes, message, checked, after) and adds each case by calling an EngineRows object named row. Every call spells out Boxes{...}, QString("..."), QStringList{...} or the local empty list none, and closes with Boxes{} when the boxes stay as they were. Most cases fail early or change nothing, so that trailing Boxes{} and the none argument carry no information. The content is fine; the repetition is what makes it hard to scan.

The wrappers are there because the arguments go straight into EngineRows. I expect its call operator is generic over its arguments, so a bare braced list has no type to deduce, and a string literal would be stored as a const char array, not as the QString the column declares. That needs a look before I rely on it. Either way, the fix is to put a small typed lambda in front of it. I rename the object to rows and declare a lambda named row whose parameters carry the real column types: a const char* name, bool adding, const Boxes&, const QString& message, const QStringList& checked, and const Boxes& after that defaults to empty. It forwards all six to rows. With fixed parameter types, braced lists and string literals convert where they are passed, and the rows stay positional. Keeping the name row means the call sites keep their shape and only lose the clutter.

I could change EngineRows itself to take typed arguments or defaults. But it is probably shared with other data functions in this file, and those use different column sets. A local lambda keeps the change inside this one table and leaves the helper alone. I also considered writing the QTest::newRow calls by hand, but that gives up whatever EngineRows adds.

The first edge case is the message column. Rows that expected no error used QString(), a null string; now they pass "", an empty but not null string. If validates compares them with QCOMPARE or ==, Qt treats null and empty as equal, so the result is the same. I still need to check that validates never calls isNull on the fetched message. The second is checked: rows that used none now pass {}, which gives an empty QStringList through the typed parameter, so nothing changes there. The default for after only replaces explicit empty Boxes{} arguments. The rows that really expect changed boxes — code first, trimmed and normalised, and code used — still pass them explicitly, because the default sits only on the last parameter.

The errata string stays a named local because three rows share it, and none goes away. Everything else in the table stays the same: the case names, their order, the adding flags, and every box and formula string. This includes the formulas expected after normalisation, such as "Voce(\"A\") > 0" and "1 + 2", and the untouched txtTesto and txtValErr values. The validates function and the columns it fetches need no change, since the table still supplies the same five values in the same order.

No new test is needed, because this only restructures the data. The thing to confirm is that every existing case still passes with the same expectations: the first failing field in the fixed order, the exact formula list handed to the engine, and the boxes after validation. It should pass with no renamed or missing rows and no type errors when QFETCH reads the columns, since those errors are what a wrong conversion would cause.